Removing levels from a map takes three separate rewrites: delete level 0, delete level 1, then shift the remaining levels down. Each one replaces the map as soon as it finishes. If a later pass fails, for example because the map has no header end, the map is left half-processed: the levels are deleted but not shifted. I want level removal to be one all-or-nothing operation. The map should change only once, to the finished result. A failure should show that pass's message, leave the map byte-for-byte as it was, and leave no intermediate files behind.

Today DeleteLevelElements and ShiftLevels each build a RewriteRequest with inPlace set. Their outputs are the stem plus "_N_layer_deleted.mp" or "_shifted.mp". RewriteFile then swaps that output over the input. Calling them one after another is the only way to remove levels, so each pass commits to the map on its own. When ShiftLevelLines returns false, ShiftLevels reports HeaderEndMissingMessage. By then the two deletions have already replaced the map. That is the half-processed state I need to get rid of.

One option is to merge the three transforms into a single line pass. But the shift needs the whole header handled before it sees coordinates, and the deletions are line-oriented passes that already work. I'd rather reuse them as they are. Instead I'll chain them through temporary files. Pass one reads the map and writes the stem's "_0_layer_deleted.mp", not in place. Pass two reads that and writes "_1_layer_deleted.mp", also not in place. Pass three reads the level-1 file and writes "_shifted.mp" in place, but the file it replaces must be the original map, not its own input. RewriteRequest has no way to say that, so it gets a replacePath field. RewriteFile swaps into replacePath when it is set and otherwise into inputPath, and the replace error message names that same target. Keeping inPlace on the last step also keeps the Sync before the swap.

With the extra field, RewriteRequest becomes awkward to build inline. I'll add a small Request helper plus LevelDeletedPath. I'll also pull the two lambdas out as DeleteLevel(level) and Shift(path). Then DeleteLevelElements, ShiftLevels, FillEmptyLevels and the new RemoveLevels all share them. Shift captures the original map path, so the missing-header message names the user's map rather than a temporary file. That matters because the last pass's input is the level-1 file. While I'm in ShiftLevelLines, I'll switch the kShift loop to the shared ApplyReplacements with a ReplacementPair table. The order of the entries still matters, so a renumbered key is never renumbered twice, and I keep it.

The passes are joined with &&, so the first failure stops the chain with that pass's message. Both temporary level files are removed afterwards, whatever the outcome. RemoveFileQuietly should tolerate a file that was never created. I still need to confirm that RewriteFile deletes its output when a transform returns a message. Otherwise a failed shift would leave "_shifted.mp" behind. On the replace-failure path it clearly does remove the output. Temporary names come from MakeOutputPath on the original path, so they sit next to the map, just as the per-pass outputs do today.

FillEmptyLevels keeps its inline lambda but uses Request. The header comment for RemoveLevels should spell out the temporary names and the promise that the map is never seen half-processed.

For tests, the existing file test should record the map's bytes first and run the three passes one by one. Then it restores the original bytes, runs RemoveLevels, and expects an identical result. That result must still match the expected five-level output, with no messages and none of the three temporary files left. A second test uses a map with "Levels=" but no "[END-IMG ID]". RemoveLevels must return false, leave the bytes untouched, and report exactly one message: "Не найден конец заголовка карты в файле " followed by the original path. Again no temporary files may remain.